The run driver edits a run's state in many places, and each edit has to be marked by hand for the incremental state writer and for the frontier refresh. The human-gate path in the node-kind step is one of them: it pauses the run by writing to the state directly. A missed mark would leave saved state.json or the frontier stale. Every change to run state should be recorded automatically wherever it is made.

Today run_node_kind takes a mutable WorkflowRunState. For a human gate it calls raise_intervention on the state, calls mark_node so the writer and the driver's marked-positions list learn of the change, then looks up the node state, sets it Paused, and sets the run status to Paused. The constructor tells the writer to follow_changes, which relies on every edit site marking what it touches. That is easy to get wrong, and the node-level mark and the status write are two separate steps.

I'll route edits through a RunStateEditor that wraps the state together with saves_.state_writer. The driver hands it down to run_node_kind in place of the state, and the function keeps a const view for reading values and for passing to run_task_node. The gate then calls run.raise_intervention, edit_node (which marks the node and returns nullptr when it is missing, so the null check stays), and set_status. execute_node and view have to take the editor too, and refresh_marked should read edited_nodes instead of its own list. A test should show that edits made through the editor reach the writer's text, matching to_json_pretty, and that edit_node on an unknown id returns nullptr.